When the open dialog shows its detail view, the size, type and date columns often come up too narrow. Sizes, type names like "Plain text document" or "Folder", and dates and times get cut off or elided. The user then has to drag column borders or widen the window before the listing can be read. The dialog should open wide enough that these columns show their texts whole for ordinary files and folders in the current locale. It should keep its fixed size when sizing is not enabled. A test should pin this down.

Today TOpenDialog::Shown runs once, on first show. If ofEnableSizing is not set, it freezes the dialog at its current size and then calls DoShow. Nothing looks at the detail view's column widths. The QTreeView that QFileDialog builds, named "treeView", keeps whatever section sizes its header chose. It probably chose them before any rows existed, so they fit neither the locale's size strings nor the MIME type comments. Because the size is frozen right afterwards, a clipped column stays clipped for the whole session.

I want a helper in the dialogs' support file that runs before the freeze. It should measure what columns 1 to 3 will show at their widest and grow those sections and the dialog to match. The rows are not loaded yet, so I can't ask the view for sizeHintForColumn. Instead I build sample texts. For sizes, I take the locale's formattedDataSize just under each unit boundary from bytes up to GiB. For types, I take the MIME comments for plain text, HTML, a directory and generic binary, plus whatever the dialog's icon provider calls a folder. For dates, I take a short-format date late in December with two-digit fields. I measure each text with the view's font metrics and add the margins a cell draws. I estimate those margins as twice the sum of PM_FocusFrameHMargin and one, so my measure is meant to roughly follow how the view sizes a cell. Each section gets the larger of its header hint and the widest text. I grow the dialog only by the total the sections gained, so the name column keeps its share.

Edge cases matter. If the dialog has no "treeView" child, the helper returns and does nothing. A missing icon provider just means I skip the folder text. A section that is already wide enough is left alone, so the dialog only grows and never shrinks. The call has to sit in Shown before setFixedSize. Otherwise the fixed size would lock in the old width. The header declaration needs a comment saying the helper is meant to run before the first show.

The test should write a small .txt file and make a folder, then open a TTextOpenDialog filtered to *.txt. It waits until the view lists both rows. Then for each of the four columns it checks that the header's section size is at least the view's own sizeHintForColumn. That ties the test to Qt's real measure of the real rows, not to my sample strings.